The tool has two ISO 8601 parsers, and the shared one rejects the common "2026-08-10T12:00:05.123Z" form: a trailing 'Z' or 'z' and a lowercase 't' separator both fail. Transcript adapters should use the single shared parser without losing these timestamps.

Today the shared parse_iso8601 accepts only 'T' or a space after the date. Once the time is read, anything left must begin with '+' or '-', or it returns nullopt. So UTC designators are refused. That is why the adapters kept their own copy, with its own digits and days_from_civil helpers. I want to delete that copy and have the adapter header re-export utils::parse_iso8601. To do that safely, the shared parser has to accept what transcripts actually contain.

I accept 't' alongside 'T' and ' '. I treat 'Z' or 'z' as a zero offset only when it is the last character. A 'Z' followed by more text still falls through to the sign check and fails, so the offset path stays unchanged.

Tests should cover upper- and lowercase Z, lowercase t, "Z+01:00" rejected, and existing offsets unchanged. The two parsers still differ elsewhere. The adapter copy accepted seconds up to 60, and the shared one rejects anything above 59. That difference needs a look.